Request body checks re-read and re-parse the content-type header separately for each body-bearing parameter, even though body selection has already parsed it once. Swagger 2.0 form-data and body checks and OpenAPI 3 body checks each repeat that work and can drift from the selection's view. The body and form-data checks should reuse the selection's already-parsed result, so every check agrees on the request body's media type.

Today select_request_body returns only a const Parameter* naming the chosen body parameter. check_oas3_body then looks up "content-type" again and dereferences it, trusting a comment that selection saw a parseable one. check_form_data and check_swagger2_body each redo the body and header lookups and the parse themselves. That duplicates work per parameter and lets the checks disagree with selection about what the content type is. I'll have select_request_body return a small RequestBody value that carries the parsed content type as a std::optional<http::MediaType> next to the selection. The checks take it by const reference: check_oas3_body passes request_body.content_type straight to count_body, and check_form_data returns early when content_type is empty. That covers "no body" as well, so the explicit header lookup goes away. Threading a value avoids making every check reach back into the headers.

The callers change in step. plan_interaction, record_batch and the test helper check_all hold a const RequestBody by value. check_now and its header declaration take const RequestBody&, and check_swagger2_parameter gains the argument to pass on. check_parameter's signature has to follow too; I still need to look at it. Tests should pin down that form-data is skipped when the body or the content type is missing or doesn't parse, and that body counts match the earlier behaviour.